The screen-view reporter reaches back into the measurement service singleton to find the session reporter, to check whether collection is enabled, and to reach the monitor. That makes a dependency cycle between the two. The screen-view reporter should instead be handed what it needs. Session reporting and session-start events should also take their screen state explicitly, so they can be tested with a chosen screen.

Right now KLVScreenViewReporter's helpers call KLVMeasurement::sharedInstance() to get a started session reporter and to check isEnabled(). They also use KLVMeasurementBase::monitor(). So the screen-view reporter includes KLVMeasurement.h, while the measurement service builds a KLVSessionReporter that probably asks the screen-view singleton for screen parameters itself. I'm breaking this by giving the screen-view reporter a services struct of callbacks at construction. The other direction becomes an injected screen state: a pair of functions for "is the app active" and "current screen parameters", with a sharedScreenState() convenience that defers to the singleton. I'm not passing the KLVMeasurement object in, because that would keep the coupling.

In this file, the place that constructs KLVSessionReporter, in initializeComponentsOnWorkerQueue, now passes sharedScreenState(). KLVSessionStartEvent takes it too. The monitor lookups move to engine::monitor() so they no longer name KLVMeasurement. Subscribing to the finish-launching notification moves to KLVMeasurementService. A test should build a session-start event from a fixed screen state and check two cases: in the foreground it carries _si and _sn, and in the background it carries _aib and no screen fields.